Every TGP graphics class (image, region, path, brush, pen, graphics) carries its own identical copy of the last-status logic: the stored failure, remembering it, and returning-then-clearing it on read. Fold this into one shared place so the behaviour cannot drift between classes and new classes get it for free.

Today TGPImage declares GetLastStatus and a protected Remember, and keeps a mutable lastStatus_ that starts at Ok. Remember stores only non-Ok statuses and passes its argument through, and GetLastStatus returns the stored value, then resets it to Ok. TGPRegion, TGPGraphicsPath, TGPBrush, TGPPen and TGPGraphics each repeat the same member, declarations and two definitions. I plan to put this in one small base class in the common header, next to MakeColor, with GetLastStatus public, Remember protected and the mutable field private. Each class then derives from it publicly, and its own copies go away.

I choose a base class over a free helper or a macro. That way the existing calls to Remember(...) inside member functions still compile, and callers keep calling GetLastStatus on the object. The base is inherited publicly, so TGPBitmap, which derives from TGPImage, still inherits the behaviour through it. TGPBrush's SetState calls Remember from inside the class, so Remember has to be protected, not private. Copying an object probably copies the status along with it, the same as the per-class field did, but the copy constructors such as TGPPen's still need a look. A test should check that a failed call sets the status, that a later Ok call keeps it, and that reading it clears it.